The Weber fixed-point kernels keep their own hand-written carry chain for multi-word addition and their own 128-bit integer alias. The project already has a shared word-level layer for these operations. Two copies of the same carry arithmetic can drift apart. These kernels should use the shared layer so that carry handling has one maintained implementation.

Today `Add` walks the `w` words of `r`. It adds the incoming carry to `r[i]` and notes any wrap by checking whether the sum fell below the carry. It then adds `a[i]`, detects a second wrap the same way, and leaves the result in place. The file also declares its own `u128` as `unsigned __int128` for the word products. Both duplicate what the word layer in integers/words.h is meant to provide. I can delegate `Add` to `words::AddN(r, r, a, w)` and take `u128` from `words::u128`, which leaves the public signature unchanged. I keep `Add` as a thin wrapper rather than rewriting callers, so nothing outside this file has to move.

One thing still needs checking. `AddN` has to accept an output that aliases its first input, since it is called with `r` as both destination and source. The final carry must be dropped, as it is today. A test should add word arrays that ripple a carry across every word, such as all-ones plus one, and confirm the wraparound matches the old loop. It should also cover `w` of 1.